When the pointer rests on a greyed-out menu item, the status bar shows nothing, but an enabled item shows its prompt there. A user who sees a disabled command is the one most likely to wonder what it does and why it is unavailable, so the prompt should appear for disabled items too. After a menu closes, the status bar should go back to its normal message text and not keep a stale prompt. Tests also need to swap in their own lock-key reader and have the Caps/Num/Scroll panes pick up the new state at the next idle moment, not only after the regular poll interval.

The main frame builds its menus in buildMenu and connects each menu's aboutToShow to UpdateCommandUI. That slot enables and disables actions. Qt itself puts an enabled action's statusTip into the status bar on hover, but it does not do that for a disabled action. So with today's code, a greyed item gives no prompt at all. I want that prompt shown. Subclassing QMenu would be heavier than this needs, because the menus are created generically inside buildMenu. I can install the frame itself as an event filter on each menu as it is created. In eventFilter I watch for MouseMove, find the action under the pointer with actionAt on the event's position, and call showMessage with its statusTip when the action is disabled and not a separator. Enabled actions keep Qt's own handling, so I don't show their prompt a second time. The filter always passes the event on to QMainWindow::eventFilter and never consumes it.

A temporary status message stays until something clears it. Qt clears its own hover tips, but it has no reason to clear the message I set myself. So I connect each menu's aboutToHide to QStatusBar::clearMessage. Then messagePaneText, which prefers currentMessage over the message pane's label, falls back to the label once the menu closes. One edge case: moving from a disabled item onto an enabled one lets Qt's tip replace mine, which is what I want. Moving onto a separator leaves the last disabled prompt in place until the menu hides. That is acceptable for now.

The lock-key reader is currently a public std::function member. Tests assign it directly, but updateLockPanes only runs when the m_lockPoll timer says the poll interval has passed. A test that swaps the reader then has to wait out that interval. I'll make the member private as m_lockKeyReader and add setLockKeyReader, which stores the reader and calls invalidate on m_lockPoll. The next idle pass should then see the timer as expired and refresh the panes. I still need to check that the idle handler treats an invalid timer as due. The constructor now assigns readLockKeys to the renamed member, and every test that assigned lockKeyReader has to switch to the setter.

Tests should pin down several behaviours. Hovering a disabled menu item puts its statusTip in messagePaneText. Hovering a separator does nothing. Hiding the menu restores the message pane's text. After setLockKeyReader and one AppHarness::idle, the lock panes show the new state.